The answer to a trade order (the open or close result, including a refusal) goes out today as an account push, so every logged-in session of that account receives it, not just the one that sent the order. When the operator holds order answers, the delayed answer goes to whatever sessions the account has once the delay ends, which may be a different session or none. The answer to an order should reach only the session that sent it. A held answer should be dropped if that session is gone. Account-state pushes should still reach every session of the account.

Right now the engine reports order outcomes through OnPush. In the server's OnPush handler, OpenResult, OpenResult2, CloseResult and CloseResult2 are singled out only so they can be delayed by holdSeconds_. After the delay they go to PushTo(custId), which replies to every logged-in session whose CustId matches. The push carries only a customer id, never a connection, so the handler cannot tell which session placed the order. I could try to filter by session there, but it has nothing to filter with.

So the sender has to travel with the order. I'll give the engine a reply callback type and let SubmitOpen and SubmitClose take one, defaulting to empty, so callers that pass nothing get no answer. The refusal path in SubmitOpen will call reply instead of Push. The trade result will probably go the same way; I need to check every result branch in both functions. Account state keeps going out as pushes. On the server side, HandleAccountRequest will pass ReplyTo(c). That builds a callback holding a QPointer to the connection, not a raw pointer, because with a hold the connection can be destroyed before the QTimer::singleShot fires. The timer uses the server as its context. SendReply then sends only if the pointer is still non-null and the connection is still a key in sessions_. The special-case block in OnPush goes away.

While I'm here there is a related fragility. Sending can abort a connection that doesn't read, and its close handler erases it from the map. PushTo, Broadcast, the kick command and SendTicks all send while iterating the map they are sending to. I'll add a Targets helper that first copies the matching connections into a vector of QPointers. Each loop then checks LiveSession or LiveQuoteClient before each send. In kick I also re-check the pointer before calling Close, since the Terminate reply may already have ended the connection.

A test should cover these cases. With two sessions on one account, only the sender gets the order result, while both get the account-state push. With a hold set, a sender that disconnects before the delay ends gets nothing and nothing crashes, and a new session of the same account does not receive the answer. A broadcast or kick where one send aborts a connection must complete without touching freed entries.